GIFs whose logical screen is larger than their single small frame, such as a 512 x 512 screen over a 16 x 16 frame, are refused as claiming more pixels than their bytes allow. Real writers produce such files. They should load as drawn, while tiny files claiming huge screens stay refused.

Today `kPixelsBeyondTheBytes` is 65536, so a picture only passes the density check untested when it has 256 x 256 pixels or fewer. A GIF's screen outside its frame costs no bytes, which means an honest 512 x 512 screen over a 16 x 16 frame, a file of a few dozen bytes, fails the check. I am raising the floor to 1024 x 1024 pixels, 1048576, which is 4 MiB as RGBA. Eight pictures at that floor decode to 32 MiB. The 7700 x 7700 GIF of 35 bytes still fails by a wide margin.

The GIF code walk also uses the same constant as its margin past the frame's own pixels. A writer's codes give the frame's pixels and nothing more, so that margin should not grow with the screen floor. I am giving it its own constant, `kGifCodePixelsBeyondTheFrame`, kept at 65536, and updating the GIF comments to match. In the tests, `gifScreenAtBound` has to use the new floor, and the expected byte count in the 7700 x 7700 message changes with it. A new test should show that honest screens up to 1024 x 1024 pass with no problem reported, load, and decode with the frame at the top left and the rest transparent. A fuzz seed of a logical screen belongs with the others.